The reply worker thread sends replies in the background, but callers have no way to know when it has finished with what they handed it. The fuzz harness ends each input while the worker may still be holding or sending replies, so one input's work can run on into the next, or into the exit. Callers need a way to wait until the worker has nothing more it can do right now, and a test should cover this.

Today the worker's run loop pops items from mQueue, moves started replies into mActive, and sleeps on mQueueCondition either indefinitely (nothing active) or for kRoomPoll when sends stall for lack of room on a link. Nothing on the caller's side observes those sleeps. So I am adding a blocking WaitUntilIdle that returns once the worker is asleep with an empty queue and no unapplied ended connections. Every point where the loop sleeps, including the quit path, sets a waiting flag and notifies a separate idle condition, all under mQueueMutex. "Idle" has to mean "nothing it can do now", not "everything delivered": a reply blocked on a full link counts as idle, or a caller could wait forever. I am also adding mHoldsReplies so that ConnectionTerminated skips waking an idle worker that holds nothing. Otherwise every connection end would queue an ended id and break idleness for a thread switch's worth of work for nothing.

The fuzz harness calls the wait before its final drain. Its drain now sends posted events instead of processing all events, because only queued slot calls wait there. The unit test queues a full reply to an editor that swallows everything and a runner reply. After one wait, a drain must show the editor received the whole file with correct chunk numbering, and the runner's chunks are complete and start with "<?xml". The test then waits on an already idle worker, ends connection 0, and waits again. Both waits must return.